The restore page in the backup window still reaches a process-wide global to show its messages and confirmations: the "holds no table" notice, the "choose a backup" and "tick a table" warnings, the restore confirmation, and the result or failure report. The rest of the windows are moving to a services object carried in the run context. The restore page should get its prompts the same way. Then tests and embedding code can supply their own prompt handling, and no hidden global state has to be swapped out behind the page's back.

Today every user-facing prompt in RestorePage goes through the free function services::prompts(). That applies to chooseFolder's notice when a chosen folder matches none of m_backups, the two early returns in restoreNow, the confirm before restoring, and both branches of finish. The page already holds m_context, and the surrounding windows (BackupWindow, OptionsWindow, MainMenu) now reach prompts through m_context.services. BackupWindow also registers itself with serve(this), and TableRescue now takes a Prompts& directly. RestorePage is left as one of the last callers of the global, so I route each call through m_context.services->prompts() instead.

I could instead use Services::of(window()), the lookup the free helpers guarded and tell use, since the page sits inside a served BackupWindow. But RestorePage owns a RunContext already, and reading the services from it is direct. It also does not depend on the widget being parented yet when a prompt fires. The lookup form fits free functions that only have a QWidget, not a class that carries its context.

The behaviour must not change. The message texts, the MessageKind values (Plain for the warnings and success, Critical for a failed outcome), and the return-early flow all stay as they are, and so does the call to findBackups after a completed restore. The one thing to check is that m_context.services is never null when the page is built. That is probably the case wherever a RunContext reaches BackupWindow, but the construction sites need a look. A test should give a RunContext fake prompts and run restoreNow with no backup chosen. It should assert one Plain message with that text and no confirm. It should also check that declining the confirm leaves the tables untouched.